Uploading a capture to the cloud does not work yet. The editor renders the image and then only says that uploading is not available, offering the file for saving instead. The cloud client should take this over. The upload notice should use the same row-style notification as the rest of the tray, and the upload should play the screenshot sound. An upload with no name should carry the name of the capture being uploaded, not of whatever the editor shows next. Developers running the service on this machine should be able to upload even when the wider network looks down.

The cloud client currently builds its upload notice from a bare centred QLabel and hands it to TrayNotificationsManager. It has no upload sound set by default. Its default name is always Helper::screenshotFileName(), so the name the editor gave the capture is ignored. Inside uploadImage, the optional name is captured into the send lambda as is. When it is empty, the default name is probably filled in later, only after encoding finishes. The drawing side is about to call APICore::uploadImage directly and reset its model right after. The next capture can set a new name in that gap, so an unnamed upload could be labelled with the wrong capture.

To fix that, I resolve the name in uploadImage itself, before any asynchronous work. If the caller gave a name I use it, otherwise I call m_defaultName() once. The lambda then captures that resolved value under the same parameter name, so the rest of send stays untouched. The default name itself should come from the draw view model's screenshotName(). If that is empty, it falls back to Helper::screenshotFileName(). I swap the QLabel notice for notice::row with a notice::text. That drops the QLabel include and adds the TrayNotification header. The sound hook calls SoundsCore::playScreenshotSound().

DrawCore also needs to decide whether an upload can go at all. Asking Reachability directly is wrong when the host is a local development server. The wider network can be reported down while the loopback works fine. So I add isServiceReachable(). If the host in m_host is not a loopback host, it defers to Reachability::isReachable(). If it is a loopback host, it checks that some network interface is flagged loopback, up and running. isLoopbackHost is static so tests can call it without an instance. It matches "localhost" case-insensitively, and otherwise parses the host as a QHostAddress and requires a non-null, loopback address. That covers the whole 127 range and ::1. It also rejects names like "127.example.org", private addresses, and the empty string, since an empty string parses to a null address.

The header comment should say that the default name is read when the upload starts. Tests should pin that down. One test sets a default name, starts an upload, changes the name before the upload completes, and expects both create_task and create_draft to carry the first name. A host test checks the list of loopback and non-loopback strings above. It also checks that an APICore pointed at 127.0.0.1 reports the service reachable, since the test machine's loopback is up.

The drawing core's upload path, the commentPointsOf helper, and the keep-for-saving fallback belong to the editor side. I only need to make sure the API they call exists and behaves as described.